The test for turning a groove over four chords into a Basic style checks the wrong thing after regeneration. It requires a chord change at bar 3, which is a detail of the generated progression. It should instead require that the regenerated work starts its chords at bar 1 and does not change chords every bar.

After creating the style, the test regenerates the work. It checks that the output reports "found", that chordsOfWork(flags.work) has no entry at "2:1", and that it has one at "3:1". The "3:1" check ties the test to one chord layout: a change exactly two bars in. The style-creation logic is probably moving into a shared desk that the app also includes, so the layout of the regenerated chords may no longer put a change at bar 3. What the test really needs to show is that the work has chords from the start and that they are not placed bar by bar.

So I'll keep the "2:1" absence check and replace the "3:1" requirement with a check that "1:1" is present. A work whose chords start late, or is empty, still fails. A work with a change every bar still fails through "2:1". Whether a change lands at bar 3 is left open. I still need to look at how chordsOfWork formats positions, to be sure "1:1" cannot match by accident inside another token.